The test allocation hooks can make one thread's allocations fail, but a test has no way to confirm that a failure it asked for on another thread really happened. It also cannot measure how much memory some piece of work allocated. Cache-walk server tests need both: to check that a refusal really happened, and to check that a refused request copies no entries.

Today the replacement operator new keeps only thread-local state: t_allocations_left counts down and throws bad_alloc at zero, and t_fail_once resets the countdown to -1 after one failure. Nothing records what happened. A test that arms a failure on a server thread cannot tell whether the throw fired. It also cannot tell how many bytes a request cost, for example to prove that a request refused for the cache's size never walked the entries.

I'll add two process-wide std::atomic counters in the anonymous namespace. One counts injected failures, bumped just before the throw. The other sums n for each allocation that gets past the failure check, bumped before malloc. They have to be global rather than thread_local because the reader is a different thread. Relaxed ordering is enough, since tests only read totals once the work is done.

A malloc failure after the byte count is still counted in bytes but not as a failure. That is acceptable because the failure counter is about injected failures. The byte total is only meaningful when nothing else allocates at the same time, which the header comment must say. Tests should arm a failure on the server thread and see the failure count rise, and should see the byte count stay small for a refused request.